Adding a new option to a CASE that sits inside a loop, where that loop itself lies in an option of another CASE, can break the chart. Converting a deeply nested Pascal text can break it the same way. An element such as a REPEAT ends up moved off the line that enters it. Making room should only shift things relative to the CASE whose options actually hold the new element, so that every chart stays sound however deep the nesting goes.

When MakeRoomForInsertion walks up from the new element and has passed a CASE head with InsideOption set to "S", it treats whatever ancestor it reaches next as an option level and calls optionLevel on it. That ancestor can be a loop or a CASE head. This does not happen for a new IF or CASE (StructureToInsert 4 or 7), because that path does check kind 8. In optionLevel, the CASE that ranges are reckoned from is then ParentOf a non-option. That is a CASE whose options do not hold the new element, and moving from it parts a REPEAT from its entering line. The fix is to make kind 8 a requirement on both paths. Only an actual option becomes a level. Above a passed CASE head, the walk skips loops and heads until it reaches the next option up, and the existing kind == 7 branch and the others stay as they are.

In optionLevel itself, the guard `key < CaseBuffer.Key` re-read the option's CASE only when the buffered key sorted after the option's key. A CASE left in CaseBuffer by an earlier shift can sort before it and survive, and it is the wrong CASE. I switch the check to equality. If the trimmed CaseBuffer key is not ParentOf(key), I read that CASE. Otherwise I keep the buffer as the insertion left it, because the new CASE's own state may live there.

Tests should replay the failing press sequence: a CASE in a loop in an option, with REPEAT and FOR under it. They should also replay the nine-deep converted Pascal text and add the depth-nine random seed, then check that the chart stays sound and every CASE is closed.